A flash mode request is a toggle. When its reply comes late or is lost, the request goes out again, and the device may have switched back. Today the load batch can report success or go on to erase and write anyway. It should treat the device's mode as unknown, stop sending, and tell the user so.

Right now RunRequest only tells the caller Replied or NoReply. For flash mode, WaitForReply runs with repeatRequest set, so one logical request can go out more than once within its wait. Each send toggles the device. A reply to the first send therefore proves nothing about the state after the second. LoadBatch::SwitchFlashMode sees Replied and carries on. I let RunRequest report how many sends happened, through an optional out-parameter. For repeat requests it counts the change in state.flashModeRequestsSent. Other requests count as one, and an unhandled kind counts as zero. DeviceRequester gains lastRequestSends() so the batch can ask its requester without knowing which one it has.

In SwitchFlashMode, more than one send marks the mode unknown even when a reply came. It shows one box with the kind's failure title, prefixed by the no-answer text when there was no reply, and returns false. No flash-mode-out attempt follows. Both requesters and the test fixture need the override. The CLI outcome needs its own exit code, which takes precedence over the interrupted one. Tests should cover a late answer to entering flash mode, a lost reply to leaving it, and no answer at all. Each should check the count of flash mode requests on the wire, the erases, the row result, and the single box text.